The setup wizard's server page asks only for the SMTP and POP3 server names, a user name and a password. There is no way to say which port each server listens on, or whether the connection is plain, TLS from the start, or upgraded with STARTTLS. The connection test uses ports the user never chose, and nothing about port or protection is saved when setup finishes. Each server needs its own port and protection choice, prefilled from the current settings. The test should use exactly what was chosen and report certificate problems, and finishing should store the choices.

Today the wizard's second page gathers only names and credentials. When testServers builds its SetupTestPlan, the ports come from two public members, pop3TestPort and smtpTestPort. The page has no say in them, and there is no TLS setting at all. The tests for the wizard write those members directly, so they point the wizard at their fake servers the way no user could. finishSetup also takes only the answers, so a chosen port or protection cannot reach config.dat or options.dat.

The fix belongs on the page. Each row gets a port box and a protection choice. The page is filled from serverConnectionsOf(ctx) when the wizard is built, and it hands a ServerConnections back from connections(). testServers takes the ports from that, through portOf, along with the TLS modes. It also passes the CA file and any stored certificates, so the test checks protection the same way the program does. finishSetup receives the connections and writes them. I am dropping the two test-port members instead of keeping them as overrides. If they stayed, the tests could keep reaching around the UI, and the page would never be exercised the way a person uses it. The test driver should type ports and pick protections like a user.

There are some edge cases. Typing a port that implies a protection should change the choice: 995 and 465 suggest TLS, while 110 and 587 suggest STARTTLS. A port that implies nothing, such as 2525, should leave the choice alone. This runs from textEdited, so setting the text in code during showConnections does not override the stored mode. A blank, zero, out-of-range or non-numeric port gives 0 from portOf, and that test is covered in the setup tests. On a first run the defaults should come up as 110 and 25, both with STARTTLS. The combo holds the three modes in a fixed order and keeps the mode as item data, so lookups go by data and not by text.

The test helper changes too. Driver now carries pop3Port, smtpPort, pop3Tls and smtpTls, with "None" as the default protection. fillServers types the ports and chooses the protections. The rigs that used to set the wizard members now set these fields. That includes FirstStart, which reaches the wizard through the window steps. The unreachable-server tests set the driver's port to a free TCP port instead. One ordering matters: WizardRig fills its ports in its constructor, and tests that override them must do so before fillServers runs. Tests that first check the defaults must overwrite the boxes afterwards, which fillServers does.

The new wizard tests should pin down several things. First, the defaults on page 2 and the three-item choice. Second, the port-to-protection suggestions, including a port that suggests nothing. Third, a full run against an UpgradeTestServer with implicit TLS for POP3 and one with STARTTLS for SMTP, with the CA trusted through options.caCertificates. That run should ask no questions, make exactly one connection to each server, and store the typed ports in the config record and "Pop3Tls=TLS" and "SmtpTls=STARTTLS" in options.dat. A zero-prompt pass against those servers shows the chosen protections were really used, since a mismatch would have led the test to ask.

The last test uses a server whose certificate is for the wrong name. It should trigger the "the certificate is for another name" question, and answering No should end the wizard with nothing written. The tests need UpgradeTestServer and QComboBox included.